Solve times are tied to when a frame notices the key, not to when the key actually went down or came up. Results therefore drift by up to a frame, and by more after a stall. Keyboard handling has related problems. Holding Alt+Return keeps flipping between windowed and full screen. Alt+X can miss a quick tap that falls between two frames. Pressing C during inspection opens the comments dialog, which then swallows the key meant to stop the clock. I want solve starts and stops timed from the real key events, and these shortcuts to act once per press, reliably.

Today `CSpinLap::StepTiming` calls `m_profile->SetRunning` when the frame first sees space released in `TIMING_READY`, and again when it sees any non-mouse key in `TIMING_RUNNING`. `CProfile::SetRunning` reads `m_clock()` at that moment for both the start and the stop. The recorded time is therefore off by however long the event waited for the frame. The monotonic clock already protects against frame deltas being capped, but it still measures from the frame, not from the key. The engine offers `Input_PressedKeyTime` and `Input_ReleaseTime`, so the event stamps are available. I should use them, not try to shrink frame latency.

On the profile side I'll add `SetRunningAt`, which takes the time in milliseconds on the same clock. `SetRunning` becomes a thin wrapper passing `m_clock()`, so its other callers are unaffected. The existing guard on `elapsedMs` is `std::isfinite` and `>= 0`. That already means a stop stamped before the start leaves the notch's frame-grown time alone, and the header should say so.

Stopping is straightforward: use the pressed stamp when it is positive and fall back to now otherwise. Starting needs care. The release stamp is only meaningful if it belongs to the space press that made the timer ready. So I'll record that press's stamp in a new member when entering `TIMING_READY`, both from scramble directly and from inspection. When readiness comes without space (a non-WCA mode moving on by itself), I'll store -1. At start I use the release stamp only if that member is positive, space is up this frame, and the release is no earlier than the recorded press. Otherwise I start from now. That covers the auto-inspection run-out, which starts while space may still be held, and a stale release left over from before the ready press.

The shortcuts share a root cause. `Input_IsDown(kKeyReturn)` is true on every frame Return is held, so Alt+Return toggles the window mode repeatedly. Switching to `Input_PressedKey() == kKeyReturn` alone is not enough. With Alt held, the repeats come through as presses. I'll keep the stamp of the press that last switched and require `Input_ReleaseTime(kKeyReturn)` to be at or after it. A fresh press after a real release passes; repeats do not. The initial -1 should let the first press through, but I still need to check what `Input_ReleaseTime` returns before Return has ever been released. For Alt+X I'll accept either the held state or a pressed event, so a tap completed between frames still quits. The C shortcut will open comments only in `TIMING_SCRAMBLE` or `TIMING_DONE`. From inspection onwards the dialog would capture the stopping key, and `!IsSolving()` does not exclude inspection or ready.

The header gains the two stamp members, initialised to -1. I also need to check whether any other caller of `SetRunning` should use event times as well.

Tests should drive `CProfile` with an injected clock. They should check that `SetRunningAt` start and stop give exactly the difference, and that a stop before the start keeps the frame time. For the timer, they should cover four cases: a start at the release stamp, a fallback to now when inspection runs out or readiness came without space, a stop at the press stamp, and a fallback when that stamp is not positive. They should also confirm that Alt+Return with repeats toggles once per physical press, that a between-frame Alt+X tap quits, and that C during inspection or ready opens nothing.